Shell commands started by the launcher inherit any signals the host program ignores, such as SIGPIPE, which it may ignore for its sockets. A pipeline like "producer | head" then misbehaves because its producer never dies on a broken pipe. Launched commands should start with default signal dispositions, as if from a terminal.

In the forked child, CShellCommandLauncher::Launch points stdin at /dev/null and clears the blocked-signal mask with sigprocmask before calling execve on /bin/sh. That handles blocked signals but not ignored ones. Across execve, caught signals reset to default, but ignored signals stay ignored. So if the parent process has set SIGPIPE to SIG_IGN, the shell and everything it runs start with SIGPIPE ignored, and a pipeline stage writing into a closed pipe gets EPIPE instead of being terminated.

The simplest complete fix is to reset every signal from 1 up to NSIG to SIG_DFL in the child, right after the sigprocmask call and before execve. Resetting only SIGPIPE would leave other inherited ignores in place, and the goal is a clean terminal-like start. Calling signal() on SIGKILL, SIGSTOP or unused numbers just fails harmlessly, so the loop needs no special cases. I'll add a comment explaining why. For the test, I'll ignore SIGPIPE in the parent, launch a command that reads SigIgn from /proc/$$/status into a file, and restore the old handler. Then I'll check that the SIGPIPE bit in that mask is clear.